Today there is no way to find spectra resembling the one on screen. I can only compare against files I open by hand. I want a Tools menu command, "Search library..." on Ctrl+L, that searches the shown spectrum against a folder of reference spectra. The folder is asked for the first time and remembered after that. Large folders should be interruptible.

The main window's header declares menus for File, View and the comparisons and an About action, but nothing that searches against a collection. I'll add a Tools1 menu with a Searchlibrary1 action and declare Searchlibrary1Click beside the other handlers. It is a menu handler, so it runs inside the generic error report. The body goes in a separate library_commands.cpp rather than swelling the main file. A private SearchLibrary(folder) updates the folder's index and returns a LibrarySearchResult, which needs the library_dialog.h include. The index update shows a cancellable progress dialog only when it takes longer than half a second, so small folders stay quiet.

Elsewhere, the folder comes from a new UserInterface::ChooseFolder, scripted in tests through the "folder" answer. It is persisted with StoredLibraryFolder and StoreLibraryFolder under Library/Folder. Searchlibrary1 joins the actions that UpdateCommandStates enables only when a spectrum is shown. Tests should cover three cases. A cancelled folder choice changes nothing and stores nothing. A chosen folder is stored and not asked for again. The action is disabled without a spectrum.